NUMBER values lose precision in the emulator. Anything that is not a 64-bit integer ends up as a double, so a 30-digit value, or any value with more than 15 significant digits, comes back with altered digits. This happens whether the value is bound as OCINumber or text, passed through SQL arithmetic, or fetched as text or number. Oracle keeps up to 40 significant digits exactly, and applications that round-trip such values, such as money amounts and large identifiers, see wrong results. Values up to 40 digits should bind, compute and fetch exactly, in every external type.

On the client side, a NUMBER turns into a Value in `ValueOfDecimal`. Today that function returns `Value::Int` when the decimal is integral, has an exponent of at most 19, and fits int64. Everything else goes through `DecimalToDouble` into `Value::Real`. A 25-digit integer or a 20-digit fraction is therefore rounded to about 17 digits the moment it is bound, and no later step can restore it. The server side is getting a third numeric kind, `Value::Kind::Decimal`. It holds canonical text of up to 40 significant digits. `MakeNumber` in Number.h chooses between Integer, Real (at most 15 significant digits) and Decimal. So `ValueOfDecimal` should simply call `MakeNumber` with the sign, digits and exponent, and not repeat the choice itself.

This file also keeps private copies of `Normalize` and `RoundSignificant`. Number.h now needs the same operations, so I will drop the local copies and use `NormalizeDecimal` and `RoundDecimal` from there. That applies to `ParseDecimal`, `DecimalFromUnsigned`, `ShortExactDecimal`, `EncodeNumber`, `DecodeNumber`, and the integer-output rounding in `WriteExternal`. I expect the shared versions to behave like the old ones: trim leading and trailing zeros, zero the sign and exponent of zero, and round half away from zero to n significant digits. I still need to check that before relying on it. `EncodeNumber`'s loop, which rounds to 39 or 40 digits when there are more than 20 base-100 pairs, depends on exactly that rounding behaviour.

The `ValueOfOCINumber` fast path needs care. It currently builds a Real whenever the mantissa is at most 2^53 and the power of ten is within ±22. That allows a 16-digit mantissa to become a Real. This breaks the new rule that a Real holds at most 15 digits, and other code (comparison, arithmetic) will probably depend on that rule. I will limit the fast path to `nd <= 15`. Longer mantissas then fall through to the general route and come out as Decimal. The exponent limits stay as they are, because the single IEEE multiply or divide is still correctly rounded there.

Several places switch on `Value::Kind` and need to handle the new kind. `DecimalOfValue` can treat Decimal like Text, parsing `v.s` with '.' as the decimal character. The canonical form has no exponent and uses a point for any fraction, so parsing cannot fail for a well-formed value. `ValueToText` should parse the canonical text and re-render it with `DecimalToText`, so that a Decimal is formatted the same way as a Real or Integer. `WriteExternal`'s text-output branch currently sends Integer, Real and Date through `ToText` with the session NLS. Decimal has to join that list. Otherwise the raw canonical string would be copied out and the NLS decimal character would be ignored.

Other switches in this file that I have not touched still need a look, to confirm none of them quietly treats Decimal as Text or rejects it. The server-side changes also rely on `IsNumber`, `AsDouble` and `DecimalText` accepting the kind. That is outside this file, but the bind path here depends on it.

Tests should cover these cases:
- A 30-digit OCINumber bound, read back as text and as OCINumber, unchanged.
- A 16-digit value whose mantissa is at most 2^53, now kept as Decimal rather than Real.
- A 15-digit value that still takes the Real fast path.
- A Decimal fetched into SQLT_INT, which rounds and still raises ORA-01455 past 20 integer digits.
- Text output under an NLS setting with a comma decimal character.
- A value above 40 digits that `EncodeNumber` rounds, including a carry such as all nines.